Searches over a client dataset, such as locating or looking up a row by text, read each row by moving a cursor to it, filling a whole record buffer and then copying every field out one by one. On large tables this costs far more than the comparison itself. The engine should let a caller read the text of chosen columns straight from the stored rows over a range of positions, forwards or backwards, and stop at the first row that matches. It must not disturb the caller's cursor, and it must read nulls, non-text columns and trimming the way field reads already do.

Today `TClientDataSet::ScanRecords` keeps its own `scanCursor_`. It moves that cursor with `MoveToSeqNo`, copies each row into a buffer of `engineRecordSize_` bytes with `GetCurrentRecord`, and then probably pulls each requested field into its own scratch vector before building the `string_view`s for the visitor. Every row visited costs a full record copy plus one copy per field, and all the search wants is a few texts to compare. The row bytes already sit in the table's storage: a fixed part of `layout.FixedBytes()`, then the variable-length values, each prefixed by a length. So the engine can hand out pointers into that storage.

I'll add a scan on the cursor interface that takes a from and to position, a list of 1-based columns and a C-style visitor with a context pointer. It walks the rows by `RowAt` and `RowBytes`, and for each row it steps through the variable area only as far as the last column asked for. It passes pointers and lengths, and the visitor answers true to stop. I considered a leaner loop of moves and `GetField` calls, but that still copies the data and moves a cursor, while a callback over in-place bytes copies nothing. A plain function pointer keeps the interface free of C++ types across the library boundary. The dataset side then wraps the visitor: it cuts each text to the field's size in whole characters, asks again if a text holds a zero byte, and keeps any exception to raise again outside the engine.

The edge cases are these. A `from` of 0 or past the row count returns DBERR_OUTOFRANGE without visiting anything. A `to` past the end is clamped to the last row. The scan can run backwards. A null reads as an empty text, and so do column 0, an out-of-range column, and any column that is not dsfText or dsfFixedText. When the table has `TrimStrings` set, trailing blanks are trimmed. If a column is asked for twice, the slot asked last is the one that gets filled. *found is 0 unless a row stops the scan, and the cursor is never moved.

The test should build a table with a null name, a blank-padded name and a non-ASCII name, turn trimming on and park the cursor at row 2. It should then check the texts seen per row in the order the columns were asked, including columns 0, 9 and an int column that read empty. It should also cover a backwards scan stopped at row 2 with found = 2, a `to` of 99, a `from` of 4 that gives DBERR_OUTOFRANGE with nothing visited, and a cursor that is still on row 2 at the end.